When a restore downloads a file in parts, it does not check the bytes it receives against the size the backup list gives for that entry. A short, empty or oversized download can replace the local file as if it were complete. A very large listed size with nothing arriving keeps requesting parts almost without end. Such an entry should fail on its own (status '2', error status '9'), leave the existing local file untouched, and let the rest of the run continue to its 9999 ending.

Today `restoreFile` takes `entry.getFileSize()` as it is and works out `parts` from it (one part when the size is zero or below). It then loops, handing each part's data to `FileWriting::writeAll` or `writer_.hand` without comparing `data.size()` to anything. A 10 MiB entry served as 5 bytes is written as a finished file. A listed size of 2^50 with empty replies asks for part after part. The fix is to work out, for each part, what it must hold: every part but the last is a full `kPartSize`, and the last is what is left of the listed size, i.e. `min(kPartSize, size - k * kPartSize)`. Anything else is refused before it is written. I clamp the size to zero first so a negative listing becomes "expect exactly nothing", and an empty-listed entry that receives bytes also fails. I could simply return an error code, but that would stop the whole run. Instead I log, call `refuse` the way path refusals probably already do, and return `Code::kOk`. `restoreEntry` then has to see error status '9' after `restoreFile` and return at once, so it does not go on to finish the entry as if it had succeeded.

The class comment should list this as another refused case. The test should cover a short first part, an empty reply to a huge size, a short second part, too many bytes, and bytes for an empty listing. For each one it should check the download count, that the old file is kept, the saved statuses, that the following entry is restored, the 9999 result and the status text.